The compiler cannot translate file output and input. PRINT #, PRINT # USING, WRITE, INPUT # and LINE INPUT # are either not accepted or come out as plain screen PRINT and INPUT, so programs that read or write data files cannot be built. These statements should read and write the numbered file, keeping the same PRINT USING formatting rules as the screen.

Right now the emitter's print handles LPRINT, PRINT USING and plain screen PRINT, and input handles INPUT and LINE INPUT to the screen. Nothing looks at a file number. The parser is gaining WRITE and file-number forms that reuse StmtKind::print, input and line_input, with the file number in args[0]. So when args is non-empty, or the keyword is WRITE (WRITE without a file number included), the emitter has to hand the statement to the files' area, emit_file_print or emit_file_input. Checking this at the top of print and input is the least intrusive choice, and it stops a file statement from sliding into the screen or LPRINT paths.

PRINT # USING has to format its items exactly the way screen PRINT USING does. The files' area can't duplicate that loop, so I'm splitting print_using. using_items opens the block, declares u and emits using_value for every item, then returns whether the line ends. print_using keeps only the using_print or using_print_without_line_end call and the closing brace. One catch: using_items leaves the block open with depth raised, and whoever calls it has to close it. Tests should check that screen PRINT USING output is unchanged, and that PRINT # USING with and without a trailing semicolon picks the matching line ending.